Laying a large network diagram out on pages is slower than it should be. For every arrow, the page planner asks the drawing where that arrow's type and lag are written, and each answer is worked out from scratch: the text is formatted again and new font metrics are built. With plans of thousands of activities this happens thousands of times per planning pass. The placement of these words is fixed once the drawing exists, so asking for it should cost almost nothing. The resulting page cuts and the drawn picture must stay exactly as they are now.

Today the drawing's constructor goes over `m_yerlesim.oklar` once. For each arrow it formats `BagMetinleri::TurVeGecikme`, uses one `QFontMetricsF` to size the arrow's surrounding rectangle, and records in `m_yaziSatiri` how many lines up its words sit, counted per predecessor box and side. `YaziAlani(k)` then rebuilds everything on every call: it formats the string again, constructs a fresh `QFontMetricsF` from `m_yazi`, maps the first point with `Yer`, and places a rectangle beside the first stretch of the arrow. `AgSayfalariniPlanla` calls it twice for each arrow whose rectangle is not null, once to test for null and once to append, and `OkCiz` calls it as well while painting.

The constructor loop already holds everything `YaziAlani` needs: the metrics, the formatted text, and the line number it has just computed. So I will build the rectangle right there and keep it in a vector parallel to the arrows. That vector replaces `m_yaziSatiri`, because nothing but the placement and the constructor's own sizing of the surrounding rectangle used the line number. `YaziAlani` becomes an inline lookup in the header. To keep the constructor readable, I will move this loop, together with the shared-line loop after it, into a private helper that the constructor calls once the title height `m_ust` is known. `Yer` depends on that height, so the order of these steps matters. I considered caching only the font metrics, or only making the planner call `YaziAlani` once per arrow. Either would leave repeated work on every repaint and every planning pass, while storing the rectangle costs one `QRectF` per arrow.

Edge cases must come out as they do now. A plain link with empty text, or an arrow with fewer than two points, gets a null `QRectF`. I still append that null rectangle, so the indices stay aligned with `oklar`. An empty text keeps line 0 and does not bump the counter for its box and side, exactly as the current ternary does. The stacking key stays the predecessor together with `OncekininBaslamasi(ok.tur)`. I should check that `m_olcek`, `m_ust` and `m_yazi` are not changed after construction. If one of them were, the stored rectangles would go stale, and I think that is unlikely but it is worth a look.

Elsewhere, the planner should read each rectangle once into a local variable. In the same pass over `Parcalayici`, the `yakin` distance depends only on the first box, yet it is computed again for every strip. I will compute it once in `Parcala` and pass it in. The benchmark helper `Kod` probably belongs in a shared place now that the benchmark file needs `Agler.h`, and its other users still need a look.

A test should check that `YaziAlani(k)` returns, for every arrow of a sample plan, the same rectangle the old computation gives. The sample should include several labelled arrows that leave the same side of one box, so the stacking is covered, plus plain links that must give null. The page plan for a large generated network should also come out identical, with the same parts and the same cuts.